When a combined system-plus-microphone capture ends because one source stopped, the run's end marks both rings dropped. Nothing afterwards tells which source actually failed, so the capture's own report cannot name the culprit. The consumer that notices the fault (overflow, watchdog timeout, or a sample-rate change) should record which source stopped first, so the end reason names that source and not the other.

Right now checkHealth() folds every test into a single boolean: either ring overflowed, the system ring fails CaptureWatchdog::isHealthy, or, when includesMicrophone is set, the microphone ring fails it. Any one of these throws sourceInterrupted without saying which ring was at fault. The read path does the same when a buffer's sampleRate differs from the expected rate. Later the run's end marks every ring dropped, so by the time the capture asks why it stopped, both look alike. The ring now has markStopped(), which sets a stopped flag and also drops the ring. The consumer can call it on the guilty ring just before throwing. The capture's own check can then read stopped() and name that source.

To do that I'm splitting the boolean into an ordered chain that picks one ring. System overflow comes first, then microphone overflow, then system quiet, then microphone quiet, and the last only when the microphone is included. That keeps the old conditions exactly and just records the first failure. The microphone overflow test stays unconditional as before. In the read path I mark the ring being read on a rate mismatch. A test should check that only the offending ring reports stopped() after each kind of failure. It should also check that when both fail, the system ring is the one named.